The source is not formatted the way the project's formatter wants. Some short functions sit over several lines and could fit on one. Some expressions run past the line limit. Every file should match the formatter's output, so a formatting check passes and diffs stay about real changes.

This is a whitespace-only pass, with no change in behaviour. FloorLog10OfPowerOfTwo is spread over three lines even though its single return statement fits the column limit, so the formatter wants it on one line. In EightDigitsValue the return expression that combines the masked pairs runs past the limit. The formatter wraps it by breaking after the final right-shift operator and putting the 32 on an indented continuation line. The other files in the project get the same treatment: long assertions and statements are wrapped, some short switch cases are collapsed onto one line while others are split across several, trailing comments are aligned, and include order is adjusted. So this is a project-wide reformat, not a fix in this one file.

I run the formatter instead of hand-editing so the result is reproducible and the check stays green. Nothing semantic should move, and I need to make sure no token changes, especially the constant 1292913986 and the masks. No new test is needed. The existing tests for digit parsing and the power-of-two logarithm should pass unchanged, and a formatter check in CI would pin the style.